The About screen prints the copyright year from the system clock every time it paints. A snapshot of the editor with the About overlay open would stop matching its reference picture as soon as the calendar year changes. Tests need a way to pin the year the About screen shows, so its picture stays stable. Normal use should still show the current year.

Right now getInformationLines() is a static function that reads juce::Time::getCurrentTime().getYear() itself and builds the "© <year> Dovrin, LLC" line. paint() calls it directly, so the year is baked into the screen with no seam. I want the whole-window snapshot test to cover the About overlay at 1056 width as well, and that picture would drift every January. I'll make the year a parameter of getInformationLines. In the header it defaults to the current year, so existing callers and tests that check the lines keep working. The screen gets a std::function<int()> year source, initialised in the constructor to read the clock, and paint() asks it for the year on each paint. A setter lets a test swap it.

I'm choosing a per-instance source over a global override or a static setter. The test can then fix the year on the one AboutScreen it finds among the editor's children, and nothing leaks into other tests. Reading the clock at each paint keeps a long-running session correct across New Year. The test should find the AboutScreen after clicking aboutButton and assert that it exists. It should set the source to return 2024 and add the "editor-1056-about" picture to the sheet. A new reference image is needed for it.